A page script driving the control through page-host can only change its width, through the Width property. It cannot size the control in both dimensions the way an embedding page does, and it cannot see what gets drawn. I want scripts to resize the control in width and height together and to save a rendered image of it to a file. That way layout and sizing can be checked visually, not only through property values.

Today the shell-properties test sets Width to 40000 and then to 6000, and confirms Width reads back 6000. Height is never exercised, and nothing checks the pixels the control paints. I want a "resize" command that takes width and height in the same units as Width, and a "screenshot" command that writes an image file, presumably relative to the site directory the test already uses. Setting a Height property alongside Width would look simpler, but a page normally sizes the embedding element from outside. So resize should go through the host's sizing path and then be reflected back in the Width property.

The test should pin three things. After resizing to 6000 by 4500, the Width call still returns 6000. The result count stays at 2, so neither new command adds a result entry. The saved control.png loads as a QImage of exactly 400 by 300. That size implies 15 units per pixel, which is probably the twips-to-pixel conversion at 96 DPI, so the host's conversion needs a check. The earlier oversized 40000 Width set should stay in place to make sure the later resize overrides it.